Updating an XML file in the installer has several problems. A backup copy is made before the file is even read, so every run leaves a copy behind or deletes one, even when nothing changes. An uninstall also backs files up and records them, though nothing will ever roll that back. The backup is recorded only after the file is written, so a failure in between leaves a changed file with no record. Comments an install added stay in the file forever. A read-only target fails late. The wanted outcome: back up only what will really change, record it first, and let an uninstall take back the markup its installs added.

Today UpdateXmlFile copies the target to a backup name right at the start, before XmlTargetDatabase parses it, and holds the copy in a FileCleanup so an exception deletes it. After the visit it saves if the updater reports a change. Then it compares the backup with the saved file byte by byte through SameBytes, deletes the backup if nothing differs, and otherwise calls AddBackupEntry. So the copy can reflect a different moment from the bytes that were parsed. Every run touches the disk even when it has nothing to do. The backup is registered only after SaveFile, so a failure between the two leaves a modified file with no record to restore it. This happens the same way for installs and uninstalls.

I want the decision to come from memory. Right after Parse I keep the updater's Bytes as the original. After FileUpdate, and after the uninstall step below, I compare the current bytes with that original. If the updater is unmodified or the bytes match, I log that there is nothing to change and return with no backup and no write. I don't keep the copy-then-compare approach: it means reading the file twice and creating files only to delete them. Writing the backup from the parsed bytes also means the backup holds exactly what the edits were based on. That requires BackupTargetFile to take the bytes and create the file itself instead of copying.

A read-only target should fail plainly before any backup exists. So I check the attributes with GetFileAttributesW on the long path, and throw if the read-only bit is set. That replaces SameBytes, which is no longer needed.

The order then becomes: create the backup, create a RecordedEntry for it, save, Keep the record, release the cleanup. A failed save then unwinds both the backup file and, presumably, the pending record. I still need to confirm that RecordedEntry undoes itself unless Keep is called. An uninstall has no rollback to serve, so it only backs up when the file row carries the keep-backup flag. Because FileCleanup now runs during unwinding, its destructor must not throw. I switch it to DeleteOwnFile and swallow anything it raises, since a failing log line must not turn one exception into termination.

Comments are the other gap. VisitComment only inserts on install, so an uninstall leaves them behind. Removing any comment that matches would also remove one the user had before the install. So the install records what it added in this run (db.AddedInThisRun, via RecordAddedMarkup keyed by product and path). The uninstall reads that record back and hands it to GiveBackAddedMarkup before the byte comparison, and drops the record with ForgetAddedMarkup once the file is written. The comment in VisitComment should say this. The manager has to carry a run id alongside the product key. The transactions test passes a run id property, and rollback and commit probably need to look at what records exist.

Tests should pin down several cases. An unchanged file gets neither a backup nor a write. A read-only file throws and leaves no backup. The backup's content equals the bytes parsed, not a later copy. An uninstall leaves no backup unless keep-backup is set. A comment added by an install is gone after the uninstall, and a comment that was there before stays. A failed save leaves neither a stray backup nor a kept record.